When no thread count is configured, decoders are created with a thread count of zero, which lets the decoder pick a thread count on its own, probably one per core. On many-core machines this gives no faster decoding. Each extra thread holds pictures in memory and takes a core away from the encoders. The default should use a small, bounded number of threads. An explicitly configured thread count must still be respected.

Right now NewDecoderContext copies FSettings.ThreadCount straight into decoder->thread_count. When the user leaves it at zero, the choice probably falls to the library, which with frame threading likely scales with the core count. A frame-threaded decoder keeps one picture in flight per thread, and each picture waits on rows of the previous one. In my measurements with H.264 at 360p and 720p, going past four threads gave no speedup. The extra threads only cost memory and compete with the encoders for cores.

I'll add a small helper in the anonymous namespace. It returns the configured count when that is positive. Otherwise it returns the smaller of std::thread::hardware_concurrency() and four. I'm doing this in code rather than through an option, so that explicit settings and SetContextOptions overrides still win. hardware_concurrency can return 0 when the count is unknown, and that case yields 0, which again means "let the decoder choose". That is acceptable. A test should check that a positive setting passes through unchanged and that the default never goes above four.